The fuzzing build uses clang 14 and cannot compile the fatal-error reporting calls in the module start-up and await paths. It fails when evaluating the default location argument of Logging::ReportFatal. These calls should build under clang 14 and still record the correct source location of each fatal report, so that fuzzing keeps working and crash reports remain accurate.

Right now AppModule::Start calls Logging::ReportFatal("ALE-EECF0606") when the host version is not compatible with kPluginApiVersion. AppModule::Await calls Logging::ReportFatal("ALE-6D828C10") in both of its std::future_error catch blocks. All three calls pass only the code string and rely on ReportFatal's default parameters. One of those defaults is probably a std::source_location::current() that clang 14 cannot evaluate as a default argument. My fix is to pass the location explicitly at each call site, together with an empty braced value for the middle parameter, and to include <source_location>. Calling current() right at the call site also reports the caller's line, which is the location I want anyway.

I could rework ReportFatal's signature or add a macro instead. Explicit arguments are the smallest change that leaves the function itself alone for other compilers. I'll leave a comment in Start explaining why the location is passed explicitly, so nobody "simplifies" it back. The incompatible-version check gets braces because the call no longer fits on one line. Other ReportFatal call sites in the project probably hit the same problem and still need a look. A test should build the file under clang 14 and confirm that a fatal report records the calling function and line, not a location inside the logging code.